The command-line reader for capture files keeps its own copy of the capture-file parsing: it skips the header, copies the record into a buffer, bounds the level count and clears bit 31 of each level. A TODO already says it should use the store's capture-file reader once that exists. Now the store has one, so the tool should read capture files exactly as the store does, and not through a second copy that can drift. A file too short to hold even the level count should still be refused, with a message that states the size found and the size expected.

Today `ReadWir` calls `ReadAll`, which reads the whole file in 8 KiB chunks and fails once the data passes 1 MiB. It then demands at least 5 + 316 bytes and copies what follows the five header bytes, up to `kRecordSize`, into a zeroed record. After `ReadRecord` it sets `count` from `LevelCount()` and masks each level with 0x7FFFFFFF. All of this duplicates what the store now offers in store/capture_file.h, and the TODO(store) comment asks for exactly this swap.

I will let the store's code do the parsing. I open the file and read at most `kCaptureFileSize` bytes into a buffer, trim it to `gcount()`, and pass it to `CaptureFromFileBytes`. The header skip, the zero-fill of a short file, the count bound and the bit-31 clearing then follow the store's rules. The store's comment suggests they match what the tool did before, but I still need to check that. I drop `ReadAll` and its chunk loop. A bounded single read is enough, because nothing past the capture-file size is used.

A short read sets failbit, not badbit, so the `in.bad()` check still catches only real I/O errors. The minimum length is now the store's header size plus 316, the end of the level count. I build it from `kCaptureFileHeaderSize` so it follows the store rather than a hard-coded 5. The message now says "is not a capture file" and gives both the byte count found and the minimum expected. One behaviour changes: a file longer than 1 MiB used to be rejected as too large. Now only its first `kCaptureFileSize` bytes are read and the rest is ignored, just as trailing bytes in smaller files were already ignored.

Tests should cover several cases. A file one byte short of header + 316 must be refused with the new message. A file of exactly that length must parse, with the rest of the record zero-filled. Levels with bit 31 set must come back cleared, and an oversized count must come back bounded. A file with trailing bytes must give the same record as one without them. Finally, the tool's result for a given file should equal the store's own reading of the same bytes.